The generic form model can't describe a property-sheet style dialog. Such a dialog needs an image field whose "..." button opens its own chooser and stores a document-relative path. It needs pages that are filled in only when first shown, including when a script sets a field on them. It also needs a button that can confirm the whole form. Style dialogs need all three, in the UI and under scripted runs.

FormField today has `activate` for list double-clicks, but a Color or File field's "..." always goes to the standard chooser. I can't give a style image its own title or filter, or make the result relative to the document. FormModel knows about Back but nothing about pages being shown, so a sheet that builds its pages lazily has nothing to hook. A button's action can only change fields. It can't end the dialog after it hands work to another dialog that was confirmed.

I'll add three members. `browse` is a per-field callback, and FormDialog's ChooseColor/ChooseFile defer to it when it is set. `pageShown(form, page)` is called on tab change, for the first page, and inside SetFromText before a field with a non-empty page is set. The callback may add fields, so I must look the field up again afterwards. `acceptNow` is a flag a button's action sets. FormDialog accepts after RunAction, and ScriptedUi stops applying queued fields and answers Ok.

ScriptedUi must apply fields one at a time, dequeuing each before it is applied, so a nested dialog can take later ones. Tests should pin lazy page creation through scripted sets, browse overriding the chooser, and acceptNow returning Ok with the remaining fields left queued.